Several Qt test fixtures each carry their own copy of the code that pushes test settings, home and display into the session bus's activation environment, and some also copy the code that writes a test database. The copies have already drifted: one passes XDG_DATA_HOME and another does not. This shared setup should live in one place, so every bus-started program sees the same environment.

In this single-instance test, SetUp skips when there is no session bus. Otherwise it registers the QMap<QString, QString> D-Bus metatype and builds an UpdateActivationEnvironment call to org.freedesktop.DBus. The call carries XDG_CONFIG_HOME, HOME and XDG_DATA_HOME from the test process, plus QT_QPA_PLATFORM set to offscreen, so programs the bus activates read the temporary config and run headless. The service-program fixture has the same block but without XDG_DATA_HOME. That drift is the real problem: a fix made in one fixture never reaches the others.

I'll move the block into a shared header under tests/qt as a single passEnvironmentToBus() and call it from each SetUp in place of the inline code. The call stays after the session-bus check, so skipping still happens first. The shared version must keep XDG_DATA_HOME, the superset of the copies, so no fixture passes less than it does now. Sending that variable to the service-program test as well should do no harm, but that is worth a look. The two service fixtures also copy the database-writing code, differing only in the boolean passed to txtDocConvert, so a shared writeDatabase(path, text, flag) goes in the same header. The existing tests already pin the behaviour: their bus-started programs must still find the temporary settings.